When the archiver fails on an image, for example a truncated or non-ISO file, or a data error inside it, we report only the exit status and, at most, an errno. The archiver prints its own explanation, such as "Cannot open the file as [Iso] archive", "Unexpected end of archive" or "Data Error : Docs/a.txt", but we throw it away. Users get "failed with exit status 2" and no idea why. Listing and extraction failures should carry the archiver's own short reasons, without duplicates and without path-only noise.

Right now `CheckLine` notices only two things. One is the nothing-matched line. The other is an "errno=N : ..." line, on its own or after "ERROR: ", from which it takes the first errno. Every other line is dropped. The watch holds only the line being read, so nothing about the failure is left once the run ends. I want to keep a short reason string beside those two facts. It should join at most `kMostReasonLines` entries with "; ", skip any text already present, and trim trailing CR and spaces, because the output can have CRLF endings.

The hard part is that the archiver words its errors in several forms. "ERROR: t.iso : t.iso" only names the file, and the real reason comes after it on an "Open ERROR: " line. "ERROR: NAME" on its own puts the reason on the next non-empty line. "ERROR: NAME : Cannot open..." and "ERROR: Data Error : NAME" state the reason inline. I can tell these apart by checking whether the two sides of " : " are equal. At the end of the output, an "ERRORS:" header starts a list that runs until an empty line. Errno lines must not become reasons, because `SystemError` already covers them and the file name that follows them is not a reason. For that reason I don't arm the next-line state for them. I'd rather keep this small state machine than buffer the whole output, because the watch is meant to stay bounded.

The result also has to get out. `RunArchiver` gains an optional out-string, the listing buffer probably needs an `archiverReason` field, and a helper should put the status and the reason into words. The test should feed each form in blocks of 1, 5 and the whole output, so that line splitting can't change the result. It should also pin dedup and the errno case giving an empty reason.